The interpreter gives an op built from the library's compiled modulo routine (//) its own fused integer operation. The dispatch, the fused-op enum, the shortcut evaluator and the disassembler names all carry a special case for it. Take that out so // goes through its ordinary call, and keep the modulo arithmetic private to the math library's compiled routines.

Right now fused_of handles a TYPE_FUNCTION op source. It digs out the function's info node, reads the kInfoCode cell, and if that cell is an integer whose compiled leaf is mod_arithmetic::modulo_leaf, it returns Fused::kModulo. The shortcut evaluator then calls mod_arithmetic::integer_modulo directly. That path ties operator dispatch to one library routine's leaf and to a shared integer_modulo header that several parts of the runtime include. I'm dropping the TYPE_FUNCTION branch entirely, so such ops fall through to the existing TYPE_NATIVE check and return kNone. The integer_modulo.h include goes too.

The same move touches other places. kModulo leaves the Fused enum, its name leaves fused_name, and its case leaves the shortcut switch. integer_mod, integer_modulo and modulo_leaf now live in math_compiled itself. Other uses of mod_arithmetic probably remain elsewhere and still need a look.

A test should pin down two things. An op made from modulo still gives the same results through its normal call, including when the divisor is zero or negative or the arguments are at the INT32 edges. And fusion should no longer report such an op as fused.